Steps that show, hide or light several elements of one gauge, such as applying lit pairs or a lit bit, walk the gauge's element list once per element. Each walk looks the starting element up again among the kept lists, even though the list is the same every time. I want such a step to look a gauge's list up once and then reach its elements by number, with the same results a plain walk gives: past the end it gets nothing, and a list that isn't kept still falls back to following links. Numbering from an element partway through a list, as some gauges do, must also keep working.

Today `Walk` is an inline function that holds a function-local static `GaugeListIndex`. On every call it asks `index.Walk(element, n, &found)`, which does a `Find` on `element` and picks `elements_[at + n]` when `n` is within `slot->end - at`. `ApplyLitPairs` and `ApplyLitBit` go through `ShowElement` and `SetElementLit` for each entry, so each one repeats the hash lookup on the same `first`. The lookup only depends on the starting element, so it can be split off from the indexing step.

I'll change the index method to `From(element, &count)`. It returns a pointer to `elements_[at]` and sets the count of elements from there to the list's end, or returns null when the element isn't kept. `Walk` becomes a thin wrapper: it returns null past `count` and calls `FollowLinks` when the element isn't kept. Because a slot records its own place and its list's end, `From` works from any kept element, not just a list's first, so numbering from a second element keeps working. A small `ElementList` in the header stores `first_`, `kept_` and `count_` once. Its `operator[]` returns `first_` for `n <= 0` or a null first, indexes `kept_` when present, and otherwise calls `ElementListWalk` per element. That keeps the non-kept case behaving exactly as before.

The static moves into a non-inline `KeptLists()`, which returns it by reference, so the constructor can reach the index too. I'm marking the `GaugeListIndex` constructor, and likewise the `Firsts` constructor, `[[gnu::noinline]]` so the function holding the static stays small enough to inline. `Walk` itself no longer needs to be inline. Whether the flag setters still benefit is something to check, so its comment should say only that it serves them too. I'm also adding a `static_assert` that `kMaxElements` stays under `UINT16_MAX`, probably because the slot fields are that narrow; that still needs a look. In the lit helpers, small local `SetShown` and `SetLit` functions apply the flag bits to each element, skipping null, in place of `ShowElement` and `SetElementLit`.

The tests should check that, for every gauge in `GaugeTable`, the list view gives the same element as `ElementListWalk` at each position, gives null at the end, and gives `first` for -1. A view built from the second element must give element `n` at `n - 1`. For the 200-element heap list, which isn't kept, the view must follow links to `e[150]` and return null at 200. A view built on null must give null.